The web panel's keying log is noisy and says too little. Every keying command gets an info line, heartbeats included, and they come twice a second. Every release is logged as a warning, even when the holder simply lets go. A failed key attempt is logged at info with a bare boolean on the end. Browsers are told that the transmit holder has ended, but never why. Keying should log each real change once, at the right level. An ordinary release should read as normal, and the pages should learn the reason a hold ended.

Right now Key logs at info whatever happens, with the tune flag and the result of m_panel.tune() or m_panel.xmit() tacked on as a raw bool. A port that failed to open therefore reads like a success unless you notice the trailing "false". UnkeyFor warns "why - back to receive" whenever the hold is ours or anyones is set, including for "web unkey", which is just the holder releasing normally. Separately, the message handler logs an info line for every accepted command, and that includes the keying heartbeats. Those lines bury everything else in the log.

I'll split Key's logging into two paths. A successful key gets an info line with " with Tune" appended only when it applies. A failed key gets a warning that names the closed port, which matches the PortClosed() refusal we return. In UnkeyFor, the reason "web unkey" becomes an info line naming holder->Who() as letting go. Every other reason keeps the warning. I'm comparing against the literal "web unkey" instead of adding a flag. That's simpler, but the string has to stay in sync wherever that reason is produced, and I still need to check that. In the message handler, keying messages stop getting the generic "as role command" info line, since keying now describes its own changes. Refusals keep their warning for every kind of message.

For the pages, the CTransmitHolder::Ended signal has to carry a reason alongside the Keyer. The slot in our constructor takes it and passes it on to TellHolder. TellHolder gets a second parameter, and the "holder" JSON message carries an "ended" field only when that reason is non-empty. The PageOpened replay and the Began path call TellHolder with no reason, so they must not send the field. That means giving the parameter an empty default in the header. The emitter of Ended in the holder class also needs updating, probably fed from the reason recorded through NoteUnkeyReason.

Tests should pin down a few things. A holder broadcast after a hold ends includes "ended" with the reason. The Began broadcast and the page-open replay omit it. Heartbeats produce no per-message info line. A refused keying command still logs its refusal warning.